The restore command refuses every sandbox that is not the Oracle Cloud Infrastructure flavour, so backups taken in Oracle Cloud Classic cannot be restored through it at all. Restore should work for the classic flavour too. A backup made in one flavour must still be refused, with a clear message, when the sandbox is the other flavour. Classic restores must hand the plug-in its saved configuration the way that flavour expects. They must write every stored disk, and they must report sensible volume names in the result, both in plain output and in JSON.

Today RunRestoreCommand rejects any sandbox whose instanceType is not VSINST_ORACLE_CLOUD_INFRASTRUCTURE. It does this before it even loads the backup. After that it claims a job folder, copies the saved configuration files into folder.ConfigDir(), builds a const RestoreCtx, and later writes the disks. WriteDisks requires ctx.disks to have exactly as many entries as source.disks and pairs them by index. PrintResult names each restored volume by targetVolume, falling back to displayName when targetVolume is empty.

To support classic, I drop the blanket flavour gate. I replace it with a comparison of source.flavour against sandbox.flavour, which runs after LoadRestoreSource so the backup's flavour is known. The message runs both strings through EscapeForDisplay, because the backup's flavour comes from files on disk. Checking against the sandbox's flavour is better than a hard-coded list: a future flavour then only needs the plug-in side. I need to confirm that SRestoreSource and SAgentSandbox both carry a flavour string filled consistently.

The classic plug-in reads the saved configuration from the results folder it is handed, and removes that folder at the end. The infrastructure plug-in reads it from its own config folder. So CopyConfiguration gains a destination directory: ResultsDir() for classic, ConfigDir() otherwise. Classic also wants those files listed in the context, after the disks. ctx therefore stops being const, and a helper, ListSavedConfiguration, appends them when classic is set. That breaks the exact-size check in WriteDisks. Its contract becomes that the stored disks are the context's first records, in manifest order. I relax the check to fail only when ctx.disks has fewer entries than source.disks, and loop over source.disks.size(). The failure message stays correct as written. I should check that PrintResult and CRestoreCleanup cope with the extra non-disk records. PrintResult only lists entries with selectedForRestore == 1, so the configuration records should carry a different value; I'll verify that in ListSavedConfiguration. CopyConfiguration's signature and that helper live in other files and change with this.

On naming: for a classic volume the plug-in sets the target to the created volume's id. Reporting targetVolume would then print the id twice. So the name falls back to displayName when targetVolume is empty or equals createdVolumeId. Infrastructure volumes with a real target name keep showing it.

Tests should cover these cases. A classic backup restored into a classic sandbox should succeed, with the configuration files in the results folder and listed after the disks. A mismatched flavour should fail before any session opens, with the escaped names in the message. WriteDisks should write only the leading disk records when extra records follow, and still fail when the context has fewer disks than stored. The JSON volume name should be the display name when the target equals the id.